The conversion engine now ships in the library: startProcess, endProcess, the cconv entry points, setBlockSize, lockMutex and unlockMutex. The export check still lists them as still to come, so it stops watching them and a later break would go unnoticed.

kStillToCome holds the exported names that the check around LibraryPath probably still lets go missing. That set still holds the process, mutex, block-size and cconv entry points, although they now exist. The encoding corpus test is also moving from dlsym lookups with a skip to direct calls through the engine header. While those names sit in the set, a missing or renamed export would probably pass without notice. I take exactly these twelve names out and leave everything else alone. That means the KVB_2OLE stream functions, CutStr, SummaryInfo and isValidZipFile stay listed, since they are still to come.

One other approach would be to drop the whole set. That would turn the names that are really still pending into failures. Before I trust the result, I still need to check that setBlockSize, lockMutex and unlockMutex are really exported under those exact names, because the corpus test does not call them. The test should then pin down that every name taken off the list resolves in the built library and counts as a required export, not a tolerated one.